The editor's palette hard-codes seven cell kinds and keeps its own list of their names. Whenever the set of cell kinds changes, the editor falls out of step. The palette should offer exactly the kinds the shared cell-kind table provides, under that table's names, so it can't drift.

Today the editor view header fixes KindCount at 7. The drawing code holds its own KindNames array, sized by that count, with "Empty", "Brick", "Ladder", "Rope", "Gold", "Player start" and "Enemy start". The panel labels each palette row by indexing that array. So the editor carries a second, private copy of what the level code already knows about cell kinds. Adding or renaming a kind means remembering to edit both places.

I'll include the level's cell_kinds.h and take KindCount from paletteKindCount(). That has to be constexpr, because KindCount stays a compile-time constant that other code probably still uses for sizes. The private KindNames array goes, and labels come from CellKinds[kind].paletteName. I'm keeping the KindCount name rather than replacing every use, so the rest of the editor is untouched. I still need to check that kinds in the table are ordered so palette indices match kind values, including Empty at zero. A test should pin down that the count and labels follow the table.